Filesystem access is spread across the language and settings code: each place calls POSIX directly (opendir, fnmatch, stat, access, readlink, realpath) and repeats its own helpers. Path utilities sit under settings even though language, CLI and platform code use them too. Gather this work behind one platform layer so callers stop depending on POSIX details and the duplicate helpers disappear.

DirFileIterator's constructor opens the folder with opendir. It skips names that fnmatch rejects (with FNM_PERIOD, so a pattern's leading wildcard does not match dot-files). It keeps only entries that stat reports as regular files and then sorts the names. Language carries its own isFile wrapper around stat. SettingsLocation calls access and readlink on /proc/self/exe. ReplacementFile has private folderof and resolved copies. All of them but ReplacementFile reach joinPath through settings/FilePath.h. The duplicates can drift apart, and the POSIX calls keep every caller tied to one system.

I want path helpers in platform/FilePath.h and the file queries in platform/FileSystem.h, all in the platform namespace. The iterator's constructor then shrinks to initialising names_ from platform::filesMatching(folder_, pattern), and path() calls platform::joinPath. Every other user needs its includes and qualifications updated: Language, SettingsLocation, ProgramFolder, HostOrder, Program and ReplacementFile. That relocation is better than adding a second wrapper under settings. filesMatching has to keep the old contract exactly: FNM_PERIOD semantics, regular files only, sorted order, and an empty list when the folder cannot be opened. A test should pin those four points. It should also check that isRegularFile rejects directories and that ReplacementFile still resolves links.